Installing a service through the native library fails when the caller passes a descriptor class of the original contract. Such a class has only the eight getters and returns the password as a String from getPassword. It has no byte-array password method and no launcher runtime values. Today the reading stops with a "getter missing" failure and the service is never installed. Both kinds of descriptor should work. The library's own class keeps its byte-array password and launcher values. An original-contract class gives its password through getPassword and simply has no launcher values.

Right now readSettings calls the getters in a fixed order, with readPassword and readRuntimeValues in the middle. readPassword looks up nativePassword "()[B" with GetMethodID and returns kGetterMissing when the lookup gives null. readRuntimeValues does the same for nativeSettingCount, and after calling the count it looks up nativeSettingName and nativeSettingValue. A caller's class with just the original eight getters therefore fails at the password every time. A failed GetMethodID also leaves a NoSuchMethodError pending, so nothing else can be called until that exception is dealt with.

I want one helper that looks up a method the library's own descriptor has and an original class may lack. It should return null when the method is missing and also clear the NoSuchMethodError, because a missing method here is not a fault. I can't just clear any pending exception, because an OutOfMemoryError from the lookup must still reach the caller. So the helper takes the throwable with ExceptionOccurred, clears it, finds java/lang/NoSuchMethodError, and checks IsInstanceOf. If it is some other error, it throws the original throwable again. FindClass can fail and raise its own exception. In that case I clear that second exception and treat the original as not a missing-method error, so the lookup's own exception is the one that comes back. Local refs get deleted in every path. A small companion then turns "null with nothing pending" into success, and "null with something pending" into kNoMemoryForService.

For the password, I'll fall back to callDescriptorString with "getPassword" when nativePassword is missing. The fallback call sits in the same spot in the getter order, so the sequence of Java calls stays predictable. It fills a jstring that readSettings now holds next to the other strings. The conversion happens later, with the others, in a new convertPassword. That function converts through settings->strings, copies the text into settings->password with allocate and wmemcpy, and wipes the converted buffer right away. A null String means no password, which is accepted. Copying into the existing SecretText, and not holding the password as an ordinary converted string, keeps the secret in one place.

For the runtime values, a missing nativeSettingCount, nativeSettingName or nativeSettingValue means the descriptor has no launcher values to give. I'll move all three lookups ahead of the count call, so a class missing any of them is recognised before the count is called. This also avoids calling the count and then failing on a missing name getter.

The test fake VM has to support ExceptionClear, Throw, FindClass and IsInstanceOf. Its check for pending exceptions must allow ExceptionClear, or every clear would be reported as a violation. FindClass in the fake should probably create java/ classes on demand. The descriptor fixture needs an original mode that offers getPassword instead of nativePassword and has no setting methods. Password bytes should be built from Java's UTF-16 units, so supplementary characters compare correctly in both paths.

The tests should run every install case with both kinds of descriptor. They should check the exact order of Java calls: kGetters for the library's class, and kOriginalGetters for the original one, which includes getPassword and no count call. Both are followed by the lookupForFile call. The tests should also check that the password and account reach the service control manager unchanged. One more case is worth covering: a lookup that fails with something other than NoSuchMethodError must still end the reading with that exception pending.